The gesture guard counts a menu popping up or down while a key is being handled as that key having acted. This misfires: arrow keys that walk the menu bar open and close menus without acting, yet they get treated as spent. Menus appearing or disappearing should no longer count as the program acting. Activating a menu item, and a top-level window coming or going, should still count.

Today InstallGestureGuard adds emission hooks for "map" and "unmap" on every widget that go to OnMenuShownOrHidden. That handler checks whether the object is a GtkMenu and, if a key is being handled, calls Rules().KeyActed with that key. Its own comment says keys that only move, such as arrows walking the menu bar, should not count. The handler never checks for that, though. So any key whose handling happens to map or unmap a menu is marked as acted, and the guard probably then holds back its repeats or what it reaches next. I would rather drop the rule than patch in a key filter. The real acts inside a menu are already covered: OnMenuItemActivated catches a chosen item, and OnWindowShownOrHidden catches dialogs. What is left is Alt plus a letter opening a menu, or Escape closing one. Those touch only the popup, which is not a window of its own, so leaving them uncounted seems acceptable. I still need to check that no test expects them to count.

I remove OnMenuShownOrHidden and its two AddEmissionHook calls. The map and unmap hooks for OnWindowShownOrHidden stay, and so does the menu-item "activate" hook. The focus test for a double click on a button that leaves the page goes along with this in the test file. I should confirm why it no longer holds before I drop it. A test worth adding: holding an arrow key across the menu bar keeps moving between menus, and Escape on an open menu does not spend a key that is held beneath it.